Loading a mesh prototype costs several separate heap allocations: the prototype, its mesh, the mesh's model and each lighting material. Asset loading should put the prototype, mesh, model and first lighting material in one block. Each object must still live as long as anything holds a reference to it.

Right now Load_Mesh_Prototype news a Mesh, Mesh::Load_Model news a MeshDataClass, and Read_Lighting_Materials news each LightingMaterialClass on its own. The prototype can share one joint allocation sized for all four objects. The mesh and model can be placed into it directly. The material, though, is created deep in the chunk loader, which sees the load state and the model but not the allocation. So the load state header needs a forward declaration of JointAllocationClass, a nullable Spare pointer, and a New_Material helper. New_Material places a material into Spare while Spare has room and falls back to plain new otherwise. Because of that fallback, meshes with more than one material, and meshes loaded through the ordinary path with a null spare, keep working unchanged.

Instead, I could pass the allocation down through the chunk loader. I don't, because the state already carries everything the readers share, so it is the natural place for it. For this to be sound, LightingMaterialClass, MeshDataClass and Mesh all need to derive from JointAllocatedClass. Load_New has to skip Reset for a freshly built model. A test should release the render object and free the assets, then read the kept model and material afterwards. That pins down that the shared block outlives the prototype.